The Subfiles interrupt test stops the build when it is compiled with GCC 12 at -O3 and warnings are treated as errors. GCC reports a false -Wrestrict overlap on the file-name concatenations. The test should compile cleanly there, and its behaviour should not change.

The test AnInterruptStopsTheExpansionAtTheNextFile builds eight files f0.dat through f7.dat in a loop. Each one references the next file nine times. The names come from "f" + std::to_string(...) + ".dat". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left. It then flags a restrict-overlap in the copy, which is a known false positive, and that breaks builds that treat warnings as errors.

I could turn the warning off with a pragma, but that is noisier and easy to forget. Instead I will start from std::string("f") and append the number. That avoids the inlined path that triggers the warning, and the strings stay the same: "f" followed by the digit, then ".dat". I'll leave a short comment so nobody "simplifies" it back. The test's behaviour is unchanged. Other tests that use the same literal-plus-string pattern probably need a look as well.